The declaration of MFF_FastMultiFreqsFusion_Depth in this header wraps its parameters differently from the formatting used elsewhere in the project. It should be reflowed to match the shared style, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the prototype of MFF_FastMultiFreqsFusion_Depth breaks after pstIn, piDepth and pucFlag. It puts pusAmp and pfFusionDepthUnitMM on a second line and pbIsMultiDepthFusionSucc on a third. That wrapping is narrower than the line limit the rest of the code now uses. The neighbouring sources are being reflowed the same way: long parameter lists get packed up to the wider column, and short bodies get joined or split as the limit allows. So this header needs to follow, or the formatter will keep flagging it. The fix is to pack pusAmp onto the first line and put pfFusionDepthUnitMM and pbIsMultiDepthFusionSucc on the continuation line. They stay aligned under the opening parenthesis.

This is purely whitespace. The parameter order, types, const-ness and the BBOOL return type stay identical, so callers and the definition need no change. I'll leave the other prototypes here as they are. The test is simply that the build still compiles and that a formatter check on the header reports nothing to change.